When a live stream's server freezes, leaving the connection open but sending nothing, the player takes too long to report an error. The HTTP source retries on its own, which stretches the wait further. A frozen server should surface as an error promptly, the way a killed server already does.

Today OnSourceSetup sets the source's "timeout" to kSourceTimeoutS, which is 10 seconds. It also sets iradio-mode and the user agent, but it leaves the source's own reconnection alone. A killed server closes the socket, so it shows up quickly. A frozen one keeps the socket open and silent, and only the read time-out catches it. The HTTP source then probably retries after that time-out, so each retry adds another full wait before the error reaches the player. The player has its own retry rule, so the source's reconnection only adds delay.

I'll set "retries" to 0 wherever the source has that property and lower the time-out to 5 seconds. The comment on the constant still says the stall is noticed after about twice that, because the source seems to try once more after a read time-out even with no retries. That is the reason for lowering the value rather than just dropping retries. To test this I'll add a frozen-server case beside the killed one, driven by a SIGSTOP/SIGCONT helper. It should expect ConnectionLost or TimedOut within a generous window. Then, after the server resumes, the same player should play again.